The skin panel, like the window frame, data windows and tools bar, takes the whole main window object even though it uses only a few of its capabilities. That ties each helper to the main form and makes it hard to build or test on its own. Each helper should depend only on the parts of the window it actually uses.

TSkins now holds a TFormMain& and reaches through it for three things. It parents its panel to the window. It uses Frame()->ButtonSkin, both to toggle the panel and to map the button's corner into window coordinates. It reads Config() when applying and saving the skin index. Those needs split cleanly in two. Window-side things are the QMainWindow itself and the Frame(). The shared Config is a browser service. So I give the constructor a TWindowCommands& and a TBrowserServices& and keep both, following the same split I'm making for TWindowFrame, TDataWindows and TToolsBar.

I considered passing just the QWidget, the frame pointer and the config. I decided against it, because Config() can return null and is checked each time it is used, so probably it should be fetched lazily through services_ rather than captured once. Whoever constructs TSkins has to pass the two objects, and TWindowFrame now takes TSkins& directly instead of asking main for Skins(). A test should confirm that the panel still opens under the skin button inside the window. It should also check that an out-of-range index falls back to skin 0, and that a missing config does not crash Apply.